When no desktop notifier is attached, the slot monitor still reads the DesktopNotify setting (default on) and reports desktop notifications as enabled. The alert decision should treat desktop notification as off whenever no notifier exists, so the rules don't assume a channel that cannot deliver.

In SlotMonitor::Core::AlertStep, facts.desktopNotify currently comes only from reading "DesktopNotify" from Settings(), with 1 as the default. That value ignores whether a desktop notifier is present. So a monitor without one reports desktop notification as available. The rules then probably decide as if a desktop alert can go out, when nothing can show it. The fix is to make the fact true only when `desktop` is non-null and the setting is non-zero. When there is no notifier, the setting need not be read at all.

`desktop` lives in Core, and I read it under `mutex` the same way other shared state is probably guarded. I copy it to a local inside a short scope, so the lock isn't held while the settings are read. The && short-circuits, so without a notifier the setting is never read. A test should run AlertStep with no notifier and DesktopNotify left at its default, and confirm the rules see desktop notification as off. With a notifier attached, the setting should still decide the result.